The scoped lock that holds the shared-memory semaphore lives privately in the driver channel source, so other code cannot hold one of these semaphores for a scope without writing its own. It also always waits without a limit. The semaphore header should offer a reusable scoped hold that takes an optional wait time and reports whether the semaphore was obtained.

Today the driver channel file defines CSharedLock locally. It waits on the handle with INFINITE, records whether WaitForSingleObject returned WAIT_OBJECT_0, and, if the semaphore was taken, releases it by one in the destructor. Copying is deleted. Every use in CDriverChannel (TakeRequest, StopDriverRecording, TakeOne, EndOnDamage, Acknowledge, GetLostSound) follows the same pattern: construct the lock, check Held(), bail out on failure. Nothing about this is specific to the channel, so I am moving it next to WaitForSingleObject and ReleaseSemaphore in the header.

I am naming it CSemaphoreHold with IsHeld(). I am also adding a dwMilliseconds parameter that defaults to INFINITE, so all existing callers keep their unlimited wait. The header comment needs to say that on failure the last error explains why, and that the hold is for one thread. I will delete CSharedLock and switch every call site to the new class. A test should check that a successful hold releases exactly one count when the scope ends, that a timed-out hold reports not held and releases nothing, and that an early return still releases.